The main window gives no sign of unsaved work. New and Exit throw away edits without asking. There is also no quick way back to a configuration used before: no recent-files list in the File menu, no dropping a .dnp file onto the window, and no opening a file named on the command line. Wanted: the caption marks unsaved edits, and New and closing the window ask whether to save, with Save, Discard or Cancel. The File menu lists recently used files. A dropped or command-line .dnp file opens, and a bad file reports an error.

Today the window is built from the prompts object and the path of DNP.ini. The File menu holds New, Open, Save, Save As..., one separator and Exit. The caption is set to the program caption in FormCreate and then follows open and save. Each command goes through handle(), which only wraps the handler in guarded() so a failure shows its text. Nothing refreshes the caption after an edit, so there is no way to see pending changes.

The remembered files need somewhere to live that is separate from the communication settings in DNP.ini. I am giving the constructor a third path, the desk settings file. The Workspace gets a DeskSettings object built from it when the workspace is first set up. Every construction of TDNPCfgMain has to pass that path, so the fixture in this test file changes to dir.filePath("desk.ini"), and so does the second window built inside one test. The program's main probably needs the same update, which still needs a look.

For the caption I am not hooking every edit path. Instead, handle() and the end of a transfer both call refreshCaption(), which asks the workspace for windowCaption(). The test pins this down. After a Class 0 edit done directly through the editor, the title changes to "DNP Configure *" only once a command has gone through the window. The dirty check itself belongs to the workspace. New and close ask "Save changes to new.dnp?" and follow a SaveChoice. The test covers several cases:
- Cancel leaves the selection in place, and close() returns false with the window still visible.
- Discard resets the configuration and clears the star.
- Save runs the save dialog. If that dialog is cancelled, close() must still return false. Only after the file is actually written does the window close.

The recent files go between two separators, so with none the menu shows two separators side by side. I am accepting that rather than hiding a separator. The existing menu test must now expect "-", "-" before E&xit. The list is rebuilt on aboutToShow. The rebuild removes the old actions, identified by an objectName starting with "RecentFile", and adds new ones titled "&1 b.dnp", "&2 a.dnp". That puts the most recent first, numbered, and showing only the file name. Triggering an entry opens that file, and the caption becomes its name.

Drops go through setAcceptDrops. A drag-enter is accepted only when a local URL ends in .dnp, compared case-insensitively. A notes.txt drag must be refused, and a drop opens the first matching file. The command line goes through openAtStart(), which runs inside handle(). An unreadable file therefore shows the error beginning "The configuration file cannot be read.\n" and leaves the caption as "DNP Configure". A later good file still opens. The test creates bad.dnp as an empty file to get the read failure.

What the tests should fix:
- the order and text of the recent entries and where they sit in the menu;
- refusal and acceptance on drag-enter;
- the exact save prompt text, shown once for New and once for close;
- close() results for each choice, including a cancelled save dialog;
- the command-line error path.

I am also extending the screenshot test. It saves two files, one with a space in its name, then pops up the File menu and grabs it, so the recent list can be checked by eye.